The comment on the peak-memory estimate for a file being worked on no longer matches what the estimate counts. It names only the bitmaps and the encoder, so readers cannot tell what the number covers. The comment should name every consumer counted: the decoder's held bytes (a PDF page's renderer among them), the operation, and their own state.

Today the comment says the estimate is so many bytes per pixel of the upright size for the bitmaps and the encoder, "of the larger of the photo and its result", plus the encoder's own state. That phrasing only lists bitmaps and encoder. The estimate probably now counts more: the source decoder's retained bytes (ImageEngine::decoderHeldBytes, whose own comment says it is 0 for a PDF page, so the PDF page's renderer must be named separately), and the operation's per-pixel cost and fixed state. I still need to check that the estimate's code really does add these terms. The comment should describe every counted consumer.

I'll rewrite the sentence so the size basis comes first: the larger of the photo's upright size and its result's, since a resize may enlarge. Then it lists the bitmaps, the decoder, the operation and the encoder, with HEIC costing the most and a page drawn without raster images costing less. Fixed state then covers both the encoder and the operation. The rest of the comment stays as it is: the FileHold share, the header-only size, and the 12-megapixel fallback. This is a comment-only change, so nothing needs a test.